Parameter strings have no way to substitute a value as a quoted literal. Callers have to wrap the text themselves and double every embedded quote, which invites mistakes. Both the byte and UTF-16 parameter strings should accept a quoted value with a caller-chosen quote character.

Today a parameter string can take plain text, a view, or a number. Each one fills the next placeholder, and the filled value is never searched again for later placeholders. There is no step that turns text into a quoted literal. The string classes already offer addQuotes, which wraps text in the quote and doubles any inner quotes. So I plan to reuse it: copy the text into a temporary string, quote that copy, then hand the result to the normal 's' fill path. That is better than writing a second quoting routine inside the parameter code. If building the literal fails, the parameter counter still has to advance and the failure has to settle as an error, so that later placeholders stay aligned and the sticky-error behaviour holds.

For the UTF-16 test, I fill two placeholders. One value contains an embedded double quote and a literal "%s2". The other is a non-BMP character followed by an apostrophe. The checks are that the quote doubles correctly, the surrogate pair comes through intact, the second placeholder is not expanded inside the first value, and no error is flagged.